When Lexra refuses its settings file at startup, the user gets no visible sign of it. That happens when the file is too large, is a directory, FIFO or device, or cannot be read. Every option silently takes its default, and any change the user makes is quietly not saved. The refusal should appear on the status line once loading finishes, with the reason in the tooltip, so the user can understand and fix it.

In OnLoaderFinished the status and details strings are built from the dictionary files only. The status line then shows " OK" when status is empty, or the collected text. A settings handle can now refuse the file and report why through Status() and StatusError(), but nothing shows that to the user. I add it here, after loading, rather than when the window is built, because a later status would overwrite an earlier message before anyone could read it.

When SettingsProblemStatus on settingsFile_ returns a non-empty string, I append it to status, with a comma if there is already a dictionary complaint. I add a line to details with the file's path, the reason from DescribeSettingsProblem, and a note that every option has its default and that changes last only until Lexra closes. The test should cover the over-1 MiB case and the directory case. It should check the exact status text, check that the tooltip contains the defaults note, check that the option defaults hold, and check that a change takes effect for the run while the refused file is left as it was.